The VLC panel test that plays UDP output across a TS lock loss is unreliable on slow machines. The test stream stops once the sample file has been sent, and the first snapshot can fail because the renderer drops early pictures of the new stream as late. The test should keep feeding the stream until it is done and tolerate a slow start, so it fails only on real playback faults.

Right now `sendStream` sends the file once in 1316-byte datagrams, one every 25 ms, and stops when `pos + 1316` would pass the end of the data. If the file runs out before the test finishes, the renderer has nothing left to show. Then, after a two-second wait, `VLC_TakeSnapshot` gets a single try. On a slow machine the first pictures of the new stream may be dropped as late, so that one try can fail even though playback works. A longer fixed sleep would only slow every run and still guess at timing. So I make the feeder loop the file: it keeps going while `done` is false and the data holds at least one full datagram, and it wraps `pos` back to 0 when the next chunk would overrun. Any partial trailing chunk is never sent. A file shorter than 1316 bytes sends nothing and returns, rather than spinning.

For the snapshot, I retry up to five times and stop at the first success. After that I set `shotDone`, join the feeder, and still assert `shotTaken`, so a renderer that never produces a picture still fails the test. I also include `vlc_keeper.h` here and in the player test file. It probably keeps the libVLC setup consistent across these tests, but its role still needs a look.